When I archive a bill and later restore it, the bill comes back with no due date (it stays due "never") and its reminders stay off, even if it had a due date and reminders before. Restoring should give back the due date and the reminder setting that archiving took away. If I set a new due date or turned reminders on while the bill was archived, that choice should stand. The restored date should also survive syncing through Firebase and editing the bill in the editor.

Right now archiveBillWithBid loads the record, sets RemindMe false and IsArchived true, and overwrites the due date with distantFuture. restoreBillWithBid only sets IsArchived back to false. Nothing remembers the old values, so a restore cannot undo the archive. My plan is to have archiving store the prior due date and reminder flag in the record under DueDateBeforeArchive and RemindMeBeforeArchive, and to have restore use them. A separate side table would be another option, but keeping the values in the record means they travel with it to Firebase and to other devices.

There are several edge cases. If the item is already archived, a second archive must not overwrite the stored values with archiving's own "never" and false. So keepWhatArchivingReplaces returns early when IsArchived is already true. If the current due date is invalid or already distantFuture, no due date is stored. On restore, the stored date comes back only when the current date is still distantFuture, so a date the user set while archived stands. Reminders are turned back on only if they were on before, so reminders the user turned on stay on. Both keys are then removed. A record archived by an earlier version has neither key, so it stays due never with reminders off. I also need saveSpecificKeys to drop DueDayOfMonth when the user sets a DueDate, so the new date stands on its own day.

Other code has to carry the new fields too. The BWBill members need dueDateBeforeArchive, remindMeBeforeArchive and dueDayOfMonth. convertBillToDictionary must write them. The Firebase date conversion must turn DueDateBeforeArchive into seconds. The editor controller must copy them from the stored record, because its form does not show them. Tests should cover each restore case, including the date and reminders actually recreated, and the stored date being present after archiving.